Pressing Ctrl+Q in the main window should quit the program exactly as choosing "Exit" does. The current picture should be committed to the library, the history written, and the window remembered as still shown, so nothing is lost when leaving by keyboard.

The "Exit" route runs a close-down that commits the current picture into the library, writes the history entries, and stores the window as still visible. Ctrl+Q probably does not reach that path today. It may be unbound, or it may go through a plain window close that hides the window first and so stores "Visible" as something other than "1". The fix I want is to tie Ctrl+Q to the same action "Exit" uses, rather than write a second close-down. A second one would drift from the first, and it would differ on what happens to visibility.

A test in DesktopTest should add a picture, activate the window and send Ctrl+Q. It should then check that the program ends with code 0, that history "n1" is "shop.bmp", and that the file is in libraryDir(). After stop(), "main"/"Visible" should read "1". The window must be active so the shortcut reaches it.